The drawing layer's blend modes do not line up with the mode numbers callers actually pass. An inverse (inverted-colour) blend and a weighted multiply are missing. Scaled draws cannot choose between nearest-pixel and linear sampling. Drawing tests also have no way to read pixels back from the draw target. Games need the kit's numbering and results, and the tests need pixel readback to check them.

Today each SharedTexture holds only the texture, its size and whether it is a render target, so a draw has no place to keep per-texture state. To draw with the inverse blend I need an inverted-colour copy of the image. I make it only when it is first needed and mark it dirty when the source changes, so images that are never drawn inverted pay nothing. I also record the last scale mode set on the texture, starting at -1 so the first draw always sets it. That way the sampling choice is applied only when it changes. A shared TextureForDraw sets the blend mode, tint and sampling for one draw and may return nullptr when nothing should be drawn. Every drawing path then agrees on this, rather than each caller repeating the setup.

Textures are stored premultiplied, so images built from straight-alpha soft-image surfaces must be converted once, through ImageFromStraightSurface. ReadTarget returns the target's pixels as they are stored. The public pixel getters then probably need to account for that premultiplication. The public enum is being renumbered to the kit's mode numbers, and the render-target and soft-image code still need a look for where the inverted copy goes stale. Tests should fill the screen, draw solid images in each mode and sampling setting, and check pixel values within a small tolerance.